A dry run's report claims work that never happened. With `--log json`, each file record's outcome reads as if the file had been converted, and the summary gives a converted count. The text summary likewise says "已转换" ("converted"). A script reading the log cannot tell a plan from a finished run unless it also checks the "action" key.

A dry run should say plainly that it is a plan, in its records, its JSON summary and its text summary, while still reporting real failures as failures.

Separately, the `--help` output of both programs should fit an 80-column terminal in every language, Chinese included.

Today the dry-run test expects a dry run and a real run to log identical file records. `FileRecords` builds, for each record, the source, output, status and outcome, and the two lists must be equal. That pins the dry run's outcome to whatever the real run did, such as "converted". The Chinese text case also expects the summary to say "已转换: 2", which is the claim I want gone. Both expectations encode the misleading behaviour, so the test must change alongside the logging code.

My plan is for the JSON record's outcome to become "planned" whenever the record carries an action and did not fail. The "action" key then says which kind of plan it is. The JSON summary of a dry run keeps "converted" but fixes it at 0 and adds a "planned" count. The text summary switches to "将转换" and "将跳过" through a `planned` flag on `RunTotals` that the worker fills from its dry-run state.

I could have left the outcome alone and told consumers to read "action", but then any tool that sums outcomes would still count phantom conversions. I could also drop "converted" from a dry run's summary. Keeping it at zero is kinder to readers that expect the key to be there.

A failure is the edge case to watch. If the dry run already finds that a file would fail, that record stays an error with its real outcome, in both logs. So in the test I give `FileRecords` an optional `asPlanned` flag. When reading the real run's log, it rewrites every outcome to "planned" except where the status is "error". The comparison then still proves that a dry run names the same files, outputs and statuses as the run, and the same failures.

For the summary, I parse the last line of the dry run's JSON output. I check that "converted" is 0 and that "planned" equals the number of records whose action is convert, copy, overwrite or rename. Skips are not counted there. That needs `std::count`, so the test file gains `<algorithm>`. The exit codes of both runs keep their existing expectations.

The help check runs `--help` for both executables under `LANG=C`, `en_US.UTF-8` and `zh_CN.UTF-8` by way of `LC_ALL`, with no display. It requires exit code 0 and at most 80 columns per line. In the test I count any code unit at or above 0x1100 as two columns. That is cruder than a true East Asian width table and errs on the wide side, so passing it means the real layout fits too. Plain Latin text is unaffected. The wrapping itself belongs to the help code, which now breaks lines by terminal columns and treats line ends in a translation as blanks. Some option help strings are being rewritten there as well, and their translations probably need a look.